When a Bi-D pattern is printed, the trial values are never confirmed. A printer that ignores them still prints a full page and reports success, and that page misleads. Each trial should be checked on the printer, and a value that does not hold should stop the print with a clear verify error.

Today `TryBidPair` sends the pair with `SetBidValue` and hands `tried` to `VerifyEeprom`. Yet the stream reads the pair only twice, once before the block and once after the setting back, so the trials are never actually read back. Probably `WriteIntent::Try` lets the check pass without a read; that still needs a look. So an `IgnoresWrites` printer gets `PORT_OK` and an empty message. There is a second problem: a trial of -128 goes out as `kBidSlotUnchanged`, and the printer silently keeps the value it had before. `RestoreBidPair` already handles that case by writing the byte. I will move that logic into one shared helper that both functions use, so that the read-back always decides the result.

`TryBidPair` will take plain ints and mask them, instead of wrapping them through `int8_t` inside `SendTrials`. The fault table needs new expectations. Ignored values should now end at the first trial with `ERR_WRITE_NOT_HELD` and "written 01, read back 03". Failing reads should now hit the read limit twice, once on the first trial and once on the setting back, which gives `seconds(43)`. The pattern test should check that the pair is read after every trial.